The dialogue's limit on the number of randomizations is written out as the literal 100000, both in the range check and in the note shown when it is exceeded. The command-line check, the usage text and the correction-reach note carry the same figure, so any change to it can leave them disagreeing. The dialogue should take the limit from one shared definition, so that it always accepts, refuses and reports exactly what the rest of the program does.

Today read_randomization_count compares the parsed number against -100000 and 100000. Beyond that range it sets n_rep to 0 and gives a note saying more than 100000 randomizations were asked for. The command-line checks and the usage text are being moved to the shared kMostReplicates from randomization/replicate_runner.h. The dialogue should use that same constant, so I include the header here and use it in both the bounds and the note. The note text is built with std::to_string, because the note is a std::string. Only the number inside it becomes computed; the wording stays the same.

The bounds stay symmetric, -kMostReplicates to kMostReplicates, and the other branches stay as they are: the -1 path and the "0999" leading-zero octal case. A test should check that exactly kMostReplicates is accepted, that one more gives n_rep 0 with the note, that the same holds on the negative side, and that the note's number matches the constant.